Two PDF report test files each define their own copy of the printer margin constant and the points-to-twips conversion, and one of them also defines its own Courier-10 setup helper. These copies can drift apart. The wanted outcome is one shared definition that all PDF tests use.

Right now the instructor-reports PDF test and the posting-list PDF test each have their own copy of kMarginPoints (14.4), each with a matching Twips that subtracts the margin and multiplies by 20. The instructor-reports test also has its own PrepareCourier. It asks PrinterFontCheck for a font, asserts that the result is non-empty, and then sets that font at size 10 on the QtPageSurface. I want these in the shared test header that already holds the PdfWord helpers like WordsNamed, inside namespace velmar, marked inline so that several translation units can include the header. The comment there should explain that the 0.2 in margin is where the twips start.

Moving them means the header has to include gtest, for ASSERT_FALSE, plus page_surface.h and printer_font_check.h. ASSERT_FALSE returns early from the void helper, which is why PrepareCourier stays void. Both test files have to drop their copies, or the names will clash with the versions in the header. The tests' behaviour should stay the same, and the existing page-position checks are what will show that.